When a video is rendered over footage that fills the frame, and only text layers sit above it, every frame of that footage is decoded, converted to our pixel format, composited and then converted back for the encoder. That is slow, and the round trip through our pixel format costs quality for no reason. The output should be able to carry the footage's decoded frames as the decoder produced them, with the text layers laid into their planes. It must still start the footage at the same composition time and map time the same way the normal render path does.

Today `FootageSource` has one way to read footage. `LayOver` takes a pooled reader through `TakeReader`, gets a converted `FootageFrame` and composites it into the world. The mapping from a composition frame to the footage's own time is written inline in `LayOver`. It converts the frame to seconds, returns early when that falls before `layer_.start_seconds`, and after the opacity check computes `footage_time` with `std::llround` of `FootageSeconds(seconds)` scaled by `time_scale`. A new pass-through path, which `RenderVideo` selects through `PassThroughFormat`, needs the same time at the same frame. The shared code should live in one place so the two paths cannot drift apart.

I'll move that mapping into an anonymous-namespace helper, `FootageTime`. It returns false before the layer starts and fills the time otherwise. `LayOver` calls it and keeps its own `seconds` for the opacity lookup. `NativeFrameAt` uses it too, and returns an empty `media::NativeFrame` when the layer has not started. `NativeFrameAt` reads through a dedicated `native_reader_`, not the idle pool. The pass-through job reads frames in order, one after another, so a single reader whose decoder runs its own threads suits it better than the single-threaded readers that parallel frame jobs share. I'll open it lazily with thread count 0. If it fails to open, or `NativeFrameAt` reports a bad status, it throws `RenderError` with the status message. Nothing locks `native_reader_`, so the path relies on only one job calling it, and the header comment has to say so.

A test should check that both paths agree about the start frame: empty before `start_seconds`, a frame at it. It should also check that the native frame's time matches the one `LayOver` uses. Finally, an unreadable path should raise `RenderError`.